The HUD view repaints its whole surface every time a new layout arrives, even though a one-second tick usually changes only one clock text per row. I want each update to repaint only the parts that actually changed, so the HUD does much less drawing work.

Right now setHUDLayout stores the new layout, resizes the widget if needed and calls update() with no arguments, so every tick repaints every shape and text. paintEvent also ignores the event's rect and draws everything. The layout is plain data, so I can compare the old and new layouts. I'll give Shape and Text a defaulted operator== and add a comparison in the layout header. It returns the frames that differ, using the union of the old and new frames so that a moved or shrunk item still has its old place cleared. If the sizes, the shape or text counts, or rowFrames differ, it returns nothing and the view falls back to a full update.

Texts are drawn centred in their frame widened by 40 on each side. So the dirty rect for a text has to grow by that same slack, plus 2 on every side for antialiasing. I'll keep that value in one constant in the view and pass it in, rather than hardcoding it in the layout code. The flip from layout to widget coordinates becomes a member function, because both setHUDLayout and paintEvent need it. paintEvent then skips any item whose rect does not meet the exposed rect (grown by 2). Tests should pin down that identical layouts give an empty list, that a changed text yields its slack-grown union, and that a structural mismatch gives nullopt.